Every user-facing string in the setup program is written as a lookup call wrapped around a marker, and both spell out the "Setup" context separately. That doubles the noise at every message, and long texts end up buried in nested calls across several lines. Worse, the context could drift between the lookup and the marker, and then a string would be extracted under one context but looked up under another, silently staying untranslated. I want one short form that marks a string for translation and fetches its translation, with the context written once. What users see and what gets extracted must not change.

Right now each text in the installer flow goes through platform::translated("Setup", DORVIK_TR("Setup", "...")). The inner DORVIK_TR probably exists so the extraction tooling can find the literal and its context. The outer call does the runtime lookup against that same context. This applies to the final success and failure messages, the "%1 to %2" status line in CopyStep::statusLine, the "Copying:" and "Directory:" frame captions, the two skip reasons in runInstallation, and the program-menu question. Each is then passed to platform::fill, Status::failure, view.setFrameCaption or a Message field as a std::string.

The trouble is the pairing itself. "Setup" appears twice in every call, and nothing ties the two together. A typo in either one breaks translation without any compile error. The wrapping also pushes formatting into awkward multi-line nests, which hides the actual text.

I'll introduce DORVIK_TEXT(context, text) to do both jobs in one place. It will probably expand to translated(context, DORVIK_TR(context, text)), so the extraction marker still appears in the expansion and the context argument is used for both. I'm keeping it a macro rather than a plain function because the extractor scans source for marker names. A function would either hide the literal from it or need the tool reconfigured, and I'd still have to check how the tool is set up before relying on that. I'm also not redefining DORVIK_TR to do the lookup itself. It may be used elsewhere purely as a marker, for example in places that translate later, and that still needs a look before touching its meaning. The new macro also has to be listed wherever the extractor is told which keywords to scan for, unless expansion-level scanning already covers it, which I should confirm.

Some things need care in the new call sites. Several texts are split into adjacent string literals, such as the failure message and the "installer's directory cannot be read" reason. These must still join into one literal inside the macro argument, which they do because they are contiguous, and a comma inside a string literal would not split the argument anyway. The "%1"/"%2"/"%3" placeholders stay in the source text, and fill still runs after the lookup, so translations keep positional arguments. question.title stays the plain "Setup", as it is today. The same rewrite goes into the other setup sources: the window's "Directory:" group box, and the title, welcome, notice and instruction texts, where `using platform::translated` becomes unused and can go.

Tests should pin down behaviour, not spelling. With no catalogue loaded, statusLine, the final messages, the frame captions and the skip reasons must come out byte-for-byte as before, including line breaks and the leading spaces in the instruction text. With a catalogue carrying a "Setup" translation, each of these must come back translated, with placeholders filled. That proves the context reaches the lookup unchanged. A check that extraction still lists these strings under "Setup" would catch a missing keyword registration.